Loading a layout does more work per attribute than it needs to. Each x:Name looks the name up in the scope twice, and each attribute's name and value are read more than once. Page loading should get cheaper, while every error and result stays exactly as it is.

Right now Populate hands the raw pugi::xml_attribute to Register and SetAttribute, and each of them reads name() and value() again. Register calls FindByName on the name scope, then calls RegisterName, which runs FindByName a second time before it appends. I want the names scanned once. Populate should read the attribute name once and pass plain string_views on. The scope should get a try-style registration that reports a taken name instead of throwing. I could call RegisterName and catch ArgumentException, but that means a throw and a std::string copy for what is a normal validation failure. A separate check followed by a register keeps the duplicate scan. With string_view parameters, SetAttribute and Register no longer depend on pugi, so the declarations in this header change with them.

The behaviour has to stay the same. A root element (a null element) with x:Name still fails with BadStructure, citing "x:Name". A duplicate name still fails with the same "already used" message and leaves the scope unchanged. xmlns declarations are still skipped, and x: directives still go through their own checks. Tests should cover all four of these cases.